Reads made while this open holds the writer byte still run the full check for a hold on trust: the lock test plus the header check. When that check fails they take the lock, and a run of such failures pauses reads on trust. Inside a write hold no other process can change the file, so this cost and the pause are wasted. Reads there should go on trust cheaply.

Today `AcquireTrusted` allows a hold on trust only if `FreeToRead()` and `trustCheck_` (our `TrustHeader`) both pass. When the hold has to take the lock, `EndFileRead` bumps `settledRun_` and sets `trustPause_`, and `BeginFileRead` then takes the lock for a while. `RepairNeeded` treats the header as known only through `HeaderCurrent()`. But while this open holds the writer byte, no other process commits, changes the free-space maps or plays back a journal that is not a no-op. So a header read under the lock since the byte was taken, after the look for a left-over journal, still describes the file.

I want the page manager to answer a quiet check without looking at the file. I keep `quietKnown_` and `quietHold_` in `MarkHeader`, tied to the lock's `WriterHold()` number, and clear `quietKnown_` in `ForgetFileState`. The lock has to bump that number whenever it takes or releases the byte, and on attach and detach. That way a header from an earlier write hold never counts. I also skip the pause in a write hold, because a hold that settles there costs what a locked read does.

Tests should pin down four things. After one locked read in a write hold, later reads go on trust. After the byte is released and taken again, the first read takes the lock. Recovery drops the quiet state. No pause builds up inside a write hold.